In the schedule window, the totals under the results always sit in a fixed grid of kTotalsColumns caption-value pairs side by side, however narrow the window is. When the window is narrowed, or the font is large, the pairs crowd together, get clipped or force the window wider. The totals should fit the width they have. Pairs should go side by side only when there is room, up to the usual three, and one under another when there is not. They should re-arrange as the window is resized, and the status area should scroll if they outgrow its height.

Today showTotals creates any missing caption and value labels and places each pair in totalsGrid_ as it is created, at a row and column computed from its index and the fixed kTotalsColumns. Nothing moves them afterwards. The layout depends only on how many pairs there are, never on the width available, so a narrow status area still has to fit three pairs across.

I'll take placement out of label creation and put it in a new reflowTotals. It measures the widest pair as caption plus value sizeHint widths plus twice the grid's horizontal spacing, with a floor of 1 so the division is never by zero. Then it divides status_->width() by that and clamps the result to the range 1 to kTotalsColumns. If the column count hasn't changed, it returns early. That matters because it is called from every resizeEvent, and I don't want to remove and re-add widgets on each pixel of dragging. When the count does change, it removes every label from the grid and adds them back at the new positions. showTotals resets totalsColumns_ to 0 before calling it, because new text changes the size hints, and the new pairs must be placed even when the count stays the same. A QMainWindow::resizeEvent override, declared in the header, triggers the reflow on resize. Measuring against status_ rather than the window keeps the calculation tied to the space the totals actually have.

With one column, a long list of totals can exceed the status area's fixed height. So the totals page needs wrapping in a scroll area, as the problems list already is, and a shared helper that turns the horizontal bar off. A test should check the pair positions at widths giving one, two and three columns, and that widths beyond three pairs still clamp to kTotalsColumns. It should also check that a new schedule with longer figures is laid out again even at the same width.